The Solve Options dialog lets users pick Pure, Mixed or Tracing, but not Sampling, even though the command line offers Sampling. When Sampling is the current method, the dialog opens with no option checked, and there is no way to choose it from the dialog. Every command-line method should be selectable and shown as checked in the dialog.

Right now TSolveOptionsDlg has items only for Pure, Mixed and Tracing. Its FormActivate returns -1 for anything else, which means Sampling. The Qt dialog handles that by turning off exclusivity, unchecking every radio button and turning exclusivity back on. Since there is no button for -1, nothing ends up checked. The cause is that Sampling was left out of the item set, so the fix is to give it a real item rather than keep the "no item" special case. I'm adding kSamplingItem = 3 and letting FormActivate return it as the fallback. I'm also adding a "Sampling (200 random starting points)" radio button, registered in the button group under that id and placed in the layout after Tracing.

The clear-then-check code in Load still stays, because it resets stale state. Only its comment about Sampling is now wrong. MethodGroupClick probably needs a look to make sure it maps item 3 to kSolveSampling. The header comments need updating too. For tests, the logic test should show that FormActivate gives kSamplingItem when the method is Sampling, and that clicking Pure and then Sampling leaves SolveMethod at Sampling. The Qt test should click the Sampling button, accept with Return, and check that SolveMethod is kSolveSampling.